The main frame reaches back into the application object to get the phone server when it tells it about the current layout. It should be handed the phone server with the rest of its collaborators. This keeps the frame from depending on the whole application, as its other parts already do.

Today CMainFrame::CreateLayout calls app_.Phones().SetLayout with the document and the view's bus. The layout-changed handler calls app_.Phones().LayoutChanged(). Everything else the frame needs arrives through MainFrameParts: settings, data, link, prompts, throttles, the directory, the log file and the step callbacks. The phone server is the odd one out, and it ties the frame to the application class. I add a PhoneServer& phones member to MainFrameParts, placed after throttles. The header only needs a forward declaration, and MainFrm's source includes the PhoneServer header. Both calls then go through parts_.phones.

In CVlakomatApp::InitInstance I pass phones_ in the aggregate at the matching position. The order has to line up with the struct members, between throttleWindows_ and currentDirectory_. Because it is a reference, the PhoneServer must outlive the frame. That probably holds, since phones_ is an app member alongside the others. Whether app_ is still needed in the frame needs a look. A test should check that a layout change still reaches LayoutChanged on the injected server.